Decoded images get their frame delays from two places that use different rules. Our second path gives a one-frame GIF, or a GIF it does not treat as animated, the default delay instead of the file's own. Both paths should give a GIF its stated delay, capped at 65535 ms, and a PNG the default.

In this `add_decoded`, each frame's delay is worked out inline. If `image.timed` is set, the code uses `frame.delay_ms` clamped to 65535 and cast to 16 bits. Otherwise it uses `DEFAULT_DELAY_MS`. The other decoding path copies the same clamp but keys it on its own `animated` flag: more than one frame and a non-empty `request.text.name`. So a one-frame GIF there falls back to the default delay even though the file gives one. The rule was duplicated and the copies drifted apart.

Copying the `timed` condition into the second site would only restart the drift. Instead I'll put one `delay_of(image, frame)` next to `DEFAULT_DELAY_MS`, which means that header has to include `image.hpp`. Both call sites then use it. Output from this file should stay the same. The other path changes: frame 0 of a timed image now gets its own delay. Tests should cover a one-frame GIF keeping its delay in that path, a PNG getting 100 ms, and a delay above 65535 being clamped.